The aircraft.cfg fuzz target only checks that every record it reads is sound and can be priced. The keyword matcher now takes a faster, strided route for long words, so the fuzzer should also check that the scan finds exactly the records a straightforward reader finds for the same bytes and keywords.

Today the fuzz target reads the input bytes with and without variations and with a keyword list. For each record it only checks soundness and that pricing and text like WeightText run without trouble. Nothing checks that the scanner's choice of records is right. That matters now because KeywordMatcher is being reworked. The old single-pass anyIn is being split into findShort and findLong, and long words are found through a strided pair table. Its stride is one less than the shortest long word, capped at eight. A mistake in the stride or in the offsets would drop matches silently, and no soundness check would notice.

So I compare two readers from a small shared helper in tests/robustness. One is plainscan::ScanRecords, which takes the keyword list, variations turned on and the table. The other is plainscan::Records, which works from keywords.foldedWords() directly. If they differ, I trap. Running with every variation and the keywords covers the most paths. The cases a test should pin down are an empty keyword list, an empty word that always matches, words of one to three bytes, and long words that straddle stride boundaries or sit at the end of a line. The helper itself and the keyword list's new findFolded and empty still need a look.